Chained Ogg Vorbis files, where later links use a different sample rate or channel count from the first, do not play correctly. The whole stream is converted as though every link had the first link's format, so later links come out at the wrong speed or with scrambled channels. Each link should play in its own format, one straight after the other, with no samples lost or doubled at the joins. A file with any link the output cannot convert should be refused when the stream is created, not fail partway through playback.

Today each `Stream` gets a single `SDL_AudioStream` converter when it is created. That converter is built from `stream->decoder.channels` and `stream->decoder.rate`, which describe only the first link. `fill_converter` reads fixed chunks of `kDecodeChunkFrames` frames into `decoded` and pushes them as bytes sized by `frame_bytes(stream)`. The `decoded` buffer is also sized for the first link's channel count. The decoder now returns a `DecodedChunk` that carries its own format, and no chunk spans two links. The mixer has to act on that format, because as things stand a second link at 22050 Hz mono would be read as 44100 Hz stereo.

An `SDL_AudioStream` cannot change its input format once it exists, so a change of link needs a new converter. The obvious shortcut is to free the old converter and start a new one. That would discard whatever the old converter still holds, including resampler state and up to a buffer of output, which leaves an audible gap at every join. Instead, when a chunk arrives in a format other than `converting`, I flush the old converter and pull all of its remaining output into a `carried` vector. Only then do I replace the converter. `take_output` serves carried samples first and then reads from the converter, so the two links play back to back. `carried_at` marks how far the carried samples have been consumed. Before appending, I compact away the consumed front, so the vector does not grow across repeated link changes. `fill_converter` has to count carried bytes as well as `SDL_AudioStreamAvailable` when it decides whether it has enough, or it would keep decoding ahead without need.

The fixed 4096-frame chunk also goes. Each read now asks for `frames_per_buffer(rate)`, the number of frames at the link's rate that fill one output buffer, rounded up. It is capped by what `decoded` can hold at the link's channel count. This keeps the overshoot past a switch to about one callback. At creation, `decoded` is sized for the largest of these across all links times the most channels of any link, so no read can overrun it.

Creation now checks every link up front. Any link with more than `UINT8_MAX` channels, or whose format `SDL_NewAudioStream` rejects, is refused with `kBassErrorFormat`, so mixing never meets a format it cannot handle. With several early returns, a small `refuse` helper frees the converter, which may still be null, closes the decoder and reports the error. The starting converter is built from `decoder_next_format` rather than from the decoder's overall fields. If building a converter still fails during playback, or the decoder gives zero frames, I flush and mark the decoder done, so the stream ends instead of stalling.

`reposition` must clear `carried` and reset `carried_at` along with clearing the converter. Otherwise stale output from before a seek would play first. After a seek into another link, the next read's format triggers the switch in the usual way. A flush there is harmless because the converter has just been cleared. The comment on `decoder_done` should say that the tail can sit in either place, the converter or `carried`.

A test should pin down that a chained file with links of different rates and channel counts plays for the combined length of its links, with nothing lost at the switch. It should also check that a seek into a later link starts cleanly with no leftover carried samples, and that a file with an unconvertible link is refused at creation.